When the game pauses, any key or mouse button the player presses and holds during the pause is lost once the pause ends, so the player has to release and press it again. Input held through a pause should carry over and take effect as soon as play resumes.

The window class already tracks some pause state: pausing_ marks that we are inside Pause, activationWaiting_ postpones FormActivate until the pause is over, and trackStopKeys watches events for the stop keys, with escapeDown_ among the flags. Other input that arrives while pausing_ is set is probably dropped or swallowed, so a key or button still held when play resumes has no effect. I plan to give the class a member that records what the player holds during the pause and hands it on afterwards, kept in its own header, held_input.h, rather than adding more loose flags next to escapeDown_. I also want a releaseHeldInput helper for when that record must be cleared.

I still need to check how the event handlers and the end of Pause use this. Edge cases: a key pressed and released within the pause should not fire, nothing should carry over after closed_ is set, and focus loss should clear the record. A test should hold a key across a pause and see it act right after resuming.